The value-helper checks for edit fields are split across two small tests with no real boundary between them: one for amount forms and the local day, one for success rate, yes/no and the related query. They should be one test, named for everything it covers, so the group reads as a single check of how field values are formed.

Right now EditFieldValues has two cases. AmountFormsAndTheLocalDay checks StoreAmount and ShowAmount, then checks that the computed local day has zero hour, minute and second and falls within the last 86400 seconds before std::time(nullptr). SuccessRateYesNoAndRelatedQuery starts with the SuccessRateIndex table, which maps percentages and stored steps and clamps them to the 21 entries, and goes on to the yes/no and related-query checks. Both test pure value conversions with no fixture, so the split adds a test boundary without separating anything meaningful.

I'll join the bodies into one test, AmountsTheLocalDaySuccessRateYesNoAndRelatedQuery, by removing the closing brace and the second TEST header between them. The assertions stay as they are, in the same order, with the same streamed context on failure. One thing to watch is that no local names clash in the shared scope. The structured bindings live inside the loop, so that is probably fine, but I should still look over the rest of the second body. Any gtest filter or CI list that names either old test will need updating.